In the plan preview, each floor's tab should show only its own panel. Today, when the view is zoomed out or panned, neighbouring panels and the legend from the shared SVG show up at the edges. That makes it unclear which floor the tab is for.

PlanPanelView::paintEvent sets the renderer's view box from centre_ and zoom_, then renders the whole SVG into the widget rect. The view box follows whatever the user zooms or pans to, not the panel's region_. Any part of the sheet around region_ therefore gets painted, including the other panels and now the legend, which has its own tab. I could clamp centre_ and zoom_ so the view box never leaves region_. That would fight zoom-out and the double-click "show all" fit whenever the widget's aspect ratio differs from the region's. Clipping the painter is simpler. I map region_ into widget coordinates by subtracting the view box's top-left and multiplying by zoom_, then call setClipRect before rendering.

The legend region is already widened by a margin in the window, so the clip keeps the scale bar's half-outside label. Panning the region fully off-screen should just leave the widget blank. A test should render a panel zoomed out and check that pixels outside the mapped region stay background.